A removal run that changes many items is slow because every change through a session commits on its own, and each commit flushes to disk. Callers need a way to group a session's changes so that many of them cost one flush. That is `Session::beginBatch`, with `commit` on the returned batch. Changes must still become lasting in the order they were made, across stores. A crash or an uncommitted batch should lose only the changes since the last commit, as a whole. Address-book changes that go to a server must never depend on local changes that are not yet committed.

Today `SessionState` opens each store file and hands local stores the journal run, while address-book (CardDAV) files get their cache prepared. `StoreContext::saveItem` and `moveItem` send an item's writes to the server for a CardDAV store and otherwise to the file. Outside a caller's transaction, each `StoreFile::change` runs as its own atomic unit, so every saved or moved item is a separate commit and a separate flush. The caller's transaction (`Store::beginTransaction`) is per store and cannot nest. That makes it a poor fit for a run that walks items across several stores and calls into code that may open its own transaction, such as the moved-copy save.

I want a single batch object per session, shared with every file the session opens. Each file learns whether its changes join the batch (local stores) or only commit it first (CardDAV caches). I put it in `SessionState` as a shared pointer created up front and pass it wherever a file is opened. That covers the lookup path and also the path that creates or attaches a new store mid-session. If I missed that second path, changes to a freshly added store would silently bypass the batch.

The CardDAV paths need care. A server write cannot be rolled back, so anything already pending in the batch has to be made lasting before the server takes the change. Otherwise a crash could leave the server holding a change whose local predecessors were lost. I add a small `settleBatch` helper on `StoreContext` that asks the file to join the batch. For a non-joining file, that means committing whatever is open. I call it before `remote->save`, `remote->move`, `remote->remove` and `remote->removeAfterCopy`. The local branches need nothing extra, because `StoreFile::change` joins the batch itself.

The public batch object handles nesting. The first `beginBatch` owns the batch. Inner ones see it already active, so their `commit` does nothing and their destruction leaves it running. Only the owner's destructor ends it, rolling back what was never committed. `beginBatch` should require a logon like the other session entry points. One edge case is a file closed while it holds the batch's transaction. The file's destructor must clear the batch's pointer to it so a later commit does not touch a dead file; that belongs with the store-file side.

Tests should pin down several behaviours:
- Changes in a batch reach disk only on `commit`.
- Destroying the owning batch without committing loses them whole.
- A change in a second store first commits the first store's pending changes.
- A CardDAV save, move or remove commits the pending local changes before contacting the server.
- An inner batch neither commits nor ends the outer one.
- A store added during a batch joins it.
- `beginBatch` without logon fails.